The per-page description that the info output prints shows size, format, resolution and compression, but it says nothing about colour profiles. A page with an embedded ICC profile looks the same as a plain sRGB page. The line should also say when a page carries a profile, give its colour space and its size in bytes, and stay unchanged for pages without one.

PageLine currently formats the page number, width and height, the format name from ImageFormatName, the x and y dpi, and whatever CompressionInfo appends. Images now hold an ICC profile through HasIccProfile and IccProfile, and readers such as PNG fill it from the file. The description ignores it, so I'll add a second optional suffix after the compression part, in the same style. The suffix is empty when HasIccProfile is false, so existing output stays the same. Otherwise it reads ", RGB colour profile (580 bytes)".

The colour space comes from IccColourSpace, which returns the four-character signature. The PNG writer compares its result with "RGB " and "GRAY", so RGB has a trailing space. I'll strip trailing spaces before printing. The size is IccProfile().size(), printed with %zu. I need to include model/QvIccProfile.h. A test should pin down three things: a page with an RGB profile gets the suffix with the space trimmed and the right byte count, a grey profile prints GRAY, and a page without a profile prints exactly what it did before.